Comparing two magnetic-potential solutions on the same r–z grid needs a measure of how much the magnetic field B itself changed, relative to the field's size, rather than a comparison of the raw potentials. That measure must be correct for both centred and one-sided differencing, and it must report exactly zero when the two solutions are identical. Without that, results cannot be judged on the quantity that matters.

The measure I want is the largest |ΔB| over the grid divided by the largest |B| of the later solution. It takes the two potential arrays, the node count n, the spacing h and a choice between centred and one-sided differences. A relative maximum is the right scale, because a pointwise ratio would blow up wherever B is nearly zero. To pin it down I use potentials whose fields are known exactly in closed form. A = r·b0/2 gives a uniform Bz = b0. A = r·(b0/2 + g·z) gives Br = −g·r and Bz = b0 + 2g·z. These are low-order polynomials, so centred differences reproduce them exactly and the test can demand agreement to 1e-9 without any discretisation slack.

The arrays are laid out with the radial index i as the slow index and a stride of n+1. I compute the expected maxima only over interior nodes, 0 < i < n and 0 < j < n, because centred differences need neighbours on both sides there. This assumes the centred path evaluates only those nodes, and I need to check that against the implementation. I also add a second check: the one-sided variant applied to two identical arrays must give exactly 0. That check doesn't care which stencil is used near the edges, and it catches any stray offset or normalisation that would make the measure nonzero for unchanged data.